Tests that check code ending the process each wire up their own exit interception and output capture. One test file has a private helper, another repeats the same try/catch inline, and the option parser test uses yet another pattern. Give tests one shared way to run an action that should end the process and get back what it printed and its exit status.

Right now the shared test header exposes ExitTrap, an RAII object that installs an exit handler throwing ProcessEnded, plus the ProcessEnded struct itself. The AudioSignal tests define their own endingOf template on top of these. The OutputSignal test inlines the same capture-and-catch logic. The option parser test creates an ExitTrap and uses EXPECT_THROW with ProcessEnded, so it checks neither the exit status nor the printed output. I want a single endingOf(const std::function<void()>&) in the shared helpers. It captures cout, sets the throwing handler, runs the action and restores the handler. It returns the printed text and the status, or "returned" and 0 if the action comes back normally.

With that in place, ProcessEnded can move into an anonymous namespace in the helper source, and ExitTrap can go. Every caller has to move to the shared function. The AudioSignal file drops its local template, and the OutputSignal lambda just calls endingOf. OutputSignal's fallback string used to be "saved" and will now be "returned", so its expectations need a look. For the parser, the test should pin down that an unknown letter exits with status 1 and still calls the usage printer once.